When an order arrives from a terminal, the server hands it over without knowing whether it reached the backup file, so the terminal may be acknowledged for an order that is later lost. Orders should be acknowledged only once they are in BackUp.log. Problems with the order files should show in the status bar and not pass silently.

Today the constructor wires ModServer's OrderArrived to a callback that takes only the text and calls AddArrivedOrder. AddArrivedOrder appends to arrivals_ and writes the backup straight away. Nothing tells the server when the order is safely on disk. I am making the callback carry a second argument, a function that runs once BackUp.log holds the order, and passing it into AddArrivedOrder. Every OrderArrived handler has to take the new signature, tests, the benchmark and the fuzz station included, and each must call the function.

I am putting all file work for the list behind one ArrivalsStore object. It is built over arrivals_ with the backup and history paths, and I create it in the constructor next to the server. Its ProblemChanged goes to ShowStoreProblem, which puts the problem in status panel 1 and gives the old text back once the problem clears. Add, Finish, Clear, Load and Flush replace the scattered save calls, and Form_Unload flushes. Tests should check that the acknowledgement comes only after the save, that an order stays on the board when a clear fails, and that the status text comes back after a problem.